When the tool cannot create a timer while starting, or cannot schedule delayed work while stopping, the process dies without a word. Each of these failures should instead end its stage with an error record and exit status 1, like any platform failure. That way the caller always learns what happened.

Today the recording run turns only platform errors into error records. A std::system_error from the dispatcher, such as the one thrown when no thread can be made for a timer or a time-out, escapes the coroutine and ends the process. The fix belongs in outcomeOf and failureOf, which now take the screen-capture error type name so they can map a foreign exception to a capture_failed error. That is why runRecording captures errorTypeName once and the main-queue runner passes it too. To test this I need a way to make the scripted dispatcher fail the same way a real one would.

In ScriptedDispatch I add two switches, refuseTimers and refuseDelays. When one is set, makeRepeatingTimer or runAfter throws std::system_error with EAGAIN and the generic category before recording or scheduling anything. Timers are refused to hit the start, because level and disk timers are made then. Delays are refused to hit the stop, because its time-out is scheduled then. The test runs both stages. For the stop it needs finishOnStop set to never and a SIGINT after ready. It should check for status 1 and a final error record that carries the stage name and the ScriptedError details.